JsonReportWriter builds escaped rows with the same three-step sequence in three places: AppendValue, AppendRow, and the fallback in AppendPlainRow when the buffer has no room. The output is correct, but any change to how an escaped row is built has to be made identically in all three, and they can drift apart. I want one shared path for escaped rows, with the JSON produced unchanged.

Today each of those three spots does the same thing. It creates a std::string from a separator, calls AppendJsonCells with the label and the optional value, then passes the string to rows_.Append. AppendValue and AppendRow pass RowSeparator() as the separator. AppendPlainRow has already fetched a separator for its size estimate and reuses it when rows_.Room returns nullptr. The duplication is small, but the fallback is easy to forget, and it is the branch that runs least often. I'll move the sequence into one private member that takes the separator, the label and the optional value. It goes in the header next to AppendPlainRow, with a comment that it escapes any row the way JsonString does.

I keep the separator as a parameter rather than calling RowSeparator() inside the helper. RowSeparator is not const and probably changes state, likely emitting a comma only after the first row. Calling it inside the helper would therefore make AppendPlainRow's fallback request a second separator after already taking one, which is wrong. AppendPlainRow's fast path, which writes directly into buffer space, stays as it is. Tests should show identical output before and after in three cases: a row that needs escaping, a heading row with no value, and a plain row that hits the no-room fallback. Separators between consecutive rows should still appear exactly once.